Reading a meter's parameters from the command line leaves no trace in the readings store. Downloads are kept under their meter with outcome and clock offset, but a parameter read is printed and then lost. I want `params` to take `--db` as the other commands do. With it, the read should be kept under the meter on that port and address, with whether it decoded. For types that report their time, it should also keep the meter's clock minus the PC's. Drifting meter clocks can then be tracked from ordinary parameter reads, not only from full downloads.

Today `runParams` accepts `--port`, `--type`, `--addr` and `--workbook`. It reads the parameter window, prints `result N` and the readout lines, and returns `kExitOk` or `kExitNoAnswer`. Nothing is written anywhere. The store already keeps downloads with an outcome and a nullable `clock_offset_s` set by `finishDownload`, so a parameter read fits naturally as a download row. I plan it with kind 0, no record kind, and ended as it starts. I'll add `RecordStore::addParamRead` that inserts that row directly instead of starting a download and finishing it. A parameter read has no record phase, so the two-step dance would only add a half-written state.

The clock offset needs the meter's time. Each device type's param description probably carries a clock label, and `parseRecordTime` can turn its text into seconds. So I'll put `meterClockOffsetS` next to `paramReadout`. It returns nullopt when the type has no clock label, when the label is missing from the values, or when the text does not parse. The PC side must be counted the same way the meter counts. The meter keeps no zone, so I use local wall time as if it were UTC: `toSecsSinceEpoch() + offsetFromUtc()`. I capture it right after the reply arrives, not after the store opens, so store latency doesn't skew the offset.

Edge cases. When detection found no type (deviceType 0), there is no meter to file under, so nothing is kept and that is not a failure. When the read did not decode, I still keep a row with outcome "failed" and a null offset. A store error is told once on stderr and must affect the exit code. That exit-code tail still needs finishing after the `kExitNoAnswer` branch.

The test runs the simulator for type 6, which reports its clock, and type 1, which does not. Each run uses `--db` into a temp sqlite file. It then checks for exactly one download joined to a meter of that device_type, with kind 0, outcome "completed", and a null offset only for type 1. For type 6 it checks the offset against the simulator's fixed clock (2024-03-15 10:30:00) minus PC local time, within 60 seconds, since the wall clock moves during the run. It also asserts exit code 0.